In the data-driven setup validation test, the expected threshold level and the capped flag are pulled into local variables only so they can be compared once. The test should check these expected columns directly, as the other test suites now do, to cut boilerplate and keep the test style consistent.

Right now the test fetches `sent` as an int and `capped` as a bool with QFETCH. Then it compares `*v.request->ThresholdLevel` and `v.thresholdCapped` against those locals with QCOMPARE. The locals are used nowhere else. QTEST does the same thing in one step: it compares an actual value with the named column of the current data row. So both fetches can go, and each comparison becomes a QTEST that names its column. `criterion`, `meterCriterion` and `threshold` are still fetched, because they feed the inputs.

One catch is that QTEST looks up the column's type from the actual value. `*ThresholdLevel` must resolve to the same type the _data function declares for `sent` (int), and `thresholdCapped` must match `capped` (bool). I still need to confirm ThresholdLevel is an optional<int> and not some other integer width. If the types differ, QTest fails at runtime. It does not catch the mismatch at compile time. The `_data` rows stay as they are. Running the suite will confirm the lookups line up.